When deleting a file fails, callers get only a bare false, and each has to invent its own message. The unsent-messages cleanup, for example, reports a generic "soubor nelze smazat" with no real cause. Failed deletes should report the file and the actual reason in the shared write-error wording. Failed reads should likewise have one shared wording.

Today filestore::remove returns bool, true also when there was nothing to remove, so the underlying reason for a failure is lost at the boundary. In odeberOdeslane the caller turns false into chybaZapisu with a hard-coded "soubor nelze smazat", which duplicates wording and hides the cause. I want remove to return Vysledek<> like replace and append, building the error inside filestore via chybaZapisu with the real reason, while a missing file still counts as success. Then odeberOdeslane just returns filestore::remove(soubor). Any other callers of remove that test a bool probably need a look and an update as well.

While I'm in the header I'm also declaring chybaCteni alongside chybaZapisu. It gives one wording for read failures: "neexistuje !" for an absent file, otherwise "nelze přečíst" plus the reason when one is given. Tests should pin down three things. Removing a nonexistent file succeeds. A failed removal yields an error naming the path and its reason. The two chybaCteni cases, missing and unreadable, format as stated.